When a wintergarden's profile system is missing from the profile system list, or is listed but its file is gone, the price calculation quietly leaves out the profiles and prices the volumes at 0. The totals then look complete when they are not. The user should see which system is at fault and why.

Today Mengenermittlung::SystemdateiFinden returns only a path string. It returns "" when the name is not in the index, and also "" when the file is not a regular file on disk. The calculation therefore has no way to tell the two cases apart, and a missing system simply prints no profile block and zero volume amounts. I want the lookup to report three outcomes: found, not in the index, and file missing. It should also carry the path, so the note can name the file. I'll read the index myself with Profilsysteme::SystemeLesen and build the path with Systemdateipfad. A file that exists but is no readable text should also count as missing, so I'll check it with platform::ini::fileState.

The caller keeps the whole result, not just the path, so it can mark the profile and volume amounts "ohne Preis" in bold, leave them out of the net, and add a gap entry for the note under the sums. A test should cover both cases. For each it should check the bold line, the gap's kind and name, that the net holds only the other amounts, and that the note names the system. It should also check that nothing is flagged when neither block is switched on.